The tool always reads the source file in one fixed text encoding, so files saved in another encoding give garbled or missed matches when analyzing. Users need a choice of input encoding in the form, and analysis must honor that choice.

Today frmTessel::cmdAnalyze_Click hands engine::Analyze only the source path and the find text, so the engine probably decides the encoding by itself, with no way for the user to correct it. I plan to give Analyze a third argument that comes from inputEncodingChoice(). That means the form needs a control to pick from. In buildControls I call buildFormatChoices() after the push buttons are made. In layOutControls I place its layout, from formatChoicesLayout(), in a full-width row of the inputs grid, right after the numbers row and before m_lbl[4] and m_txtReplace, so the replace box keeps its row stretch.

I keep the choice-building in its own helpers and don't inline more widgets into buildControls, because it keeps this file small. The engine's Analyze signature and its encoding handling still need checking. A test should pin down that a file in a non-default encoding is decoded per the chosen option, and that the default choice matches what Analyze did before.